The set editor's main window does far too much. It sends raw document-thread messages, runs the file and question dialogs, remembers whether the set has a file, tracks which melody is playing, waits for playback to stop, and decides which commands are enabled. All of it is wired into a Qt dialog, so checking any of this logic (New/Open/Save flows, delete and move, the enabled-command rules, playback state) means driving real widgets. The document commands, the command rules and the playback state should be testable without the window. What the user sees and how the application behaves must stay exactly as it is.

Today CSetoraWindow does everything itself. NewSet, OpenSet, Save, SaveAs, SaveMelody, AddMelodies, DeleteMelodies and MoveMelody each build file-dialog requests, call doc_.Send with SDM_* codes and reinterpret_cast'ed pointers, show errors, and then edit list_ by hand. hasFile_, playing_ and playingIndex_ are plain members. ApplySelectionRules works out the enabled states inline. Play switches off kIdleCommands directly, and EndPlayback switches them back on. Stop polls SDM_IS_STOPPED with QThread::msleep(50) until kStopWaitMs runs out. None of this can be exercised without a live dialog.

I want the window to end up as a thin adapter. A SetDocClient wraps the thread and offers typed calls (Path, IsModified, Name, NoteCount, Count, New). CSetDocumentCommands owns the New/Open/Save flows and hasFile, and asks the user through a CSetCommandsDialogs object built on UserDialogs. CSetPlayback owns the playing flag, the playing index and the bounded stop wait. SetCommandRules::States turns the selection, the row count and the playing flag into id/enabled pairs. One alternative the code invites is to have the commands call back into the window to edit the list. I'd rather the commands return a plain SetListChange value: rebuild, removed rows, reloaded rows, an appended count, select, scrollToTop, and a focus hint. A test can compare that value directly, and the window keeps one Apply that turns it into QListWidget operations under a QSignalBlocker. That also lets me delete RebuildList, since rebuild is just one case of Apply.

The edge cases have to survive the move. A failed Open that leaves a partly read set must still rebuild the list, select the first row and clear hasFile, so Save asks for a name. Adding several melodies stops at the first failure but keeps the ones already added, which maps onto appended plus select. Apply deletes the removed rows in the order they are given and then renumbers from removed.back(). So the commands must list deleted rows from highest to lowest, the last entry being the lowest, which matches the old RenumberFrom(first). After a delete, the selection should go to min(first, count-1), or focus should go to the Add button when the list is empty. Apply checks select against count, so a stale index does no harm. Move must refuse the first and last rows. ConfirmDiscard must still go on only after a real save.

Playback changes shape. Play no longer turns off a list of idle commands. It starts the timer and reruns ApplySelectionRules, so the rules themselves must switch off New, Open, Add, Delete, Up, Down and Play while playing, and switch Stop on. EndPlayback now stops the timer and reapplies the rules, which only works if playback_ has already dropped its playing flag once Poll or Stop succeeds. Stop keeps the wait cursor only around playback_.Stop(). If the melody doesn't fall silent, the window returns and the poll timer keeps watching, as before. The stop-wait constant leaves the window header.

Other pieces follow. The header swaps the state members for doc_, ui_, commands_ and playback_. It must declare doc_ and ui_ before commands_ and playback_, because commands_ is built from doc_ and ui_ and playback_ from doc_ in the initializer list, and IsPlaying and HasFile now forward to them. CSetoraApp creates its first document through SetDocClient instead of sending SDM_NEW. SetoraStrings takes kNewSetName from CSetDocumentCommands and drops kNewFailed, which moves into the core. ShowError takes a UTF-16 string now, so the no-memory path in DeleteMelodies converts with Utf8ToWide. The hand-written menu builder becomes a shared BuildMenuBarU that returns the id-to-action map, which I then bind into states_.

Tests should pin down SetCommandRules for no selection, one selection and multiple selections, first and last rows, and playing versus idle. They should also check the SetListChange returned by delete (descending order, the selection and focus that follow), by move, by partial add and by a partly failed open. Save-cancel handling in ConfirmDiscard needs a test too. Finally, CSetPlayback should be checked to clear its state on Poll and on a Stop that succeeds, and to keep it when the stop wait runs out.